When a TownSort run begins while it holds the whole memory budget, and many other shares then join that budget, its own share can shrink below the size of a single block. Lines should still be kept in memory and spilled as short runs. Only a share of zero memory should send the file to the staging table.

Today TownSort::add calls groups_.setBudget(share_.bytes()) directly. The share is read fresh on each add, so it drops as other MemoryBudget::Share objects are created on the same budget. The TownGroups blocks were sized when this share was still the whole budget. A current share smaller than a block probably leaves groups_ unable to accept even one line. add then returns false, or falls through to the rows()==0 path, even though some memory exists. I will put a floor on the budget of a few blocks, kMinRunBlocks times groups_.blockBytes(). A share of exactly zero stays zero, so "no memory" still means staging. I considered resizing the blocks, but blocks already hold lines, and the floor is simpler.

The test gives one share a 16 MiB budget and builds the sort. It then adds 63 more shares and feeds 300000 identical rows. Every add must succeed, and runs() must be above zero, which shows the rows were spilled into runs.